The Edit menu has no way to clear out repeated entries. After scanning files for URLs or e-mail addresses, the same address often appears several times, and each copy has to be deleted by hand. Users want one command that drops every record whose URL or e-mail already appears in an earlier record. It should be undoable and should report what it did.

CreateEditMenu builds the Edit menu from AddCommand calls, each one stored in a MainActions member and bound to a MainWindow slot such as DeleteRecord or InsertRecord, grouped under the commit handling. Nothing today compares records against each other, so duplicates left by the URL and e-mail scans stay in the list. I am adding a "重複の削除(&R)" command next to the other record edits, before the separator that leads to the scan commands. I am giving it the same commit handling, so an open edit is probably finished first, and an action member so the menu wiring stays uniform.

The slot keeps the first occurrence and removes later records with the same address. The whole removal has to be one undo step, not one per row, and it should show a message, probably giving the count removed or saying there were none. The test that checks every menu item belongs to MainActions needs the new member listed. A behaviour test should check that the first copies are kept and the rest removed, that a single undo restores them, and what happens when no records repeat.